If the settings file in the working folder is a named pipe, the program hangs at start. Opening a pipe blocks until some writer shows up. A folder standing at that path is also mistaken for a settings file. Such a path should count as absent. Reads should give their defaults, writes should be silently dropped, and the pipe or folder should be left untouched.

Today the settings file is opened straight through QSettings by its name, for example in on_browsePushButton_clicked when the chosen output folder is saved. QSettings opens whatever sits at that path. A FIFO blocks the open until a writer appears, so the start or the folder choice hangs. I will route all access through one small wrapper, settingsfile::Access. It builds the QSettings only when the path either does not exist or is a regular file, as decided by isUsableFile. Otherwise value returns the default and setValue does nothing. I prefer this to checking the path at each call site, because the update check and the main window need the same rule. Every current direct QSettings use of the file, such as the browse handler, has to move to the wrapper, and I still need to find the other call sites.

The test creates a FIFO with a watch that counts readers. It then reads and writes through Access and checks three things: the default comes back, no reader ever opened the pipe, and the path is still a pipe afterwards. It also pins isUsableFile as false for a directory and true for a missing file.